Save slots break on anything other than an ordinary file. If a slot's name is taken by a named pipe or a device, reading its title or loading it can block the game for good. A folder or a huge file in its place is opened and read as if it were a save. Writing a save past the shell's file-size limit ends the program outright, where it should fail like a full disk. A freshly renamed save can lose its name in a power cut. Reading, writing and checking slots should refuse such entries cleanly and report why.

Today the platform `fopen` resolves the path and hands it to `std::fopen`, or, for writing while a fault hook is installed, opens a watched file. Callers such as `ReadSaveSlotTitle` first ask `FileExists` and then open with "rb". Opening a FIFO for reading blocks until a writer appears. A folder probably opens and only fails on read. Nothing bounds the size, so a huge file is read as if it were a save. On the writing side, a write past `ulimit -f` raises SIGXFSZ, and by default that kills the process before our careful write-flush-rename sequence can report a failure. `RenameFile` always replaces the target, and the folder holding the renamed file is never synced. `FileExists` probably follows links, so a dangling link or a fifo does not count as "taken".

I want one opening routine that never waits. It stats the path and rejects anything that is not a regular file, with EISDIR for folders and EINVAL for everything else. It then opens with O_NONBLOCK, so that a pipe swapped in after the stat cannot block, and checks the descriptor again with fstat. It refuses sizes above the caller's maximum with EFBIG and clears O_NONBLOCK before wrapping the descriptor in a FILE. I prefer this to just tightening the `FileExists` check, because a check on the name alone leaves the window between check and open. `IsReadableFile` runs the same steps with no size bound. `PathTaken` uses lstat so that any entry, including a broken or looping link, counts. For SIGXFSZ, I set the signal to ignored once, the first time a file is opened for writing. That keeps the library owning the behaviour rather than relying on startup code, and makes the write fail with EFBIG.

I also need to handle some edge cases. If fdopen fails, the descriptor must be closed without losing its errno. The fault hook gains an Open step, where failing means EACCES, and a FlushFolder step. `RenameFile` gets a `replace` flag whose false case fails with EEXIST. Its implementation in the platform source still needs writing and a careful look. The save-slot code switches to opening with `MAX_SAVE_FILE_SIZE`, and slot checks should use `PathTaken`.

Tests should pin these down. A fifo, a folder and an oversized file in a slot each fail promptly. The Open fault leaves a slot unreadable. A lowered RLIMIT_FSIZE makes a save fail instead of ending the test binary. A no-replace rename onto an existing name fails, and a refused FlushFolder is reported.